The start-screen and session tests each rely on their own helper to answer the message dialogs the app pops up, and the copies have drifted apart. The session one polls only the active modal widget, silently ignores its give-up argument, and cannot be cancelled. A timer still waiting when a test ends can click a dialog in a later test. The goal is one dialog-answering behaviour that all these suites share, and nothing left waiting after cleanup.

Right now the session test header defines answerNextModal and ModalAnswer. It polls every 10 ms for a TwoBtnDlg that is QApplication::activeModalWidget(). Its giveUpMs parameter is marked Q_UNUSED, and the lambda hardcodes a 10000 ms cutoff based on a counter it bumps itself. Nothing records the timer, so a poll that outlives its test keeps running into the next one. The meeting test header has a separate answerNextDialog/cancelDialogAnswers pair. That pair does track its timers and time out properly, but it finds the dialog through visibleTopLevels and can only pick right or left. I'll move one version into testsupport. It will return a DialogAnswer that has both the right-hand button text and the full button list, accept either an explicit button text or a confirm flag, and check the active modal widget before falling back to visible top-levels, so both exec()-driven and merely shown dialogs are found.

In the start-screen tests, the calls switch to answerNextDialog and check answer->answered instead of seen. cleanup() calls cancelDialogAnswers() before deleteAllWindows(), so no pending timer can act on a window that is torn down or created next. The session coordinator tests need the same edits, and both suite headers pull in the shared names with using-declarations. The tests should still assert the exact message text and button lists, for example a single 知道了 or 确定 button, and the forced-logout wait keeps its 5000 ms timeout.